The distortion loops estimate the square and cube terms from the residue, but those sums also pick up the model's own delay error and whatever part of the cube lands at the tone frequencies, so the distortion estimates get biased. The pass needs to collect enough extra sums so the loops can remove each tone's own part and the cross terms between square and cube.

Today monitor_model_run gathers acc_square, acc_cube, norm_square and norm_cube per frame, and optionally projects the residue onto each tone through acc_re/acc_im using the rotating unit phasors. That, with the pass's plain sum, is all the loops get. The cube and square of the prediction have components exactly at the tone frequencies, and those are indistinguishable from a gain or delay error on the tones. So the plain correlation r·q³ mixes distortion with model error. To separate them I need, per tone, the cube's and square's own phasor content, so the tone-frequency part can later be subtracted (the planned monitor_cube_between_tones). I also need sum q², sum q³ and sum q²·q³ so the square and cube regressors can be centred and decorrelated from each other.

I add these accumulations to the existing loops rather than doing a second pass, since the phasors are already advancing there. The per-tone projection mirrors the residue's sign convention (re adds, im subtracts). It is keyed on cube_re being non-empty. Callers are expected to supply all four spans together, and only alongside acc. The scalar sums go in the same block as acc_cube, so they are only computed where the existing sums are. The pass struct, the detector's scratch sizing and the zeroing in monitor_follow all have to grow to match. A test should check that the cube's tone projection equals a direct DFT of q³ at each tone, and that cross equals the sum of q⁵.